The Import Contacts window only accepts a CSV file laid out in Quillet's own column order. Files from other address books, whether vCard, LDIF or CSV with different columns, either fail or land in the wrong fields. The window should accept these formats. A CSV whose columns are matched by name should be previewed so the user can confirm the mapping before anything is imported.

Right now ImportWindow only remembers a path and a name, m_csvPath and m_csvName. After pickFile, startImport hands the file to importContacts(). A CSV whose lines don't fit the fixed layout, such as a short line, fails with a subscript-out-of-range error. The window has no step where the user sees how the columns will be read. I'm adding an ImportMappingPreview member along with m_previewShown. loadPreview shows the preview when the header is matched by name, and updateImportButton keeps Import disabled until a name or e-mail column is mapped. The preview must not hold the file open, because the import reopens it later.

Since short lines now go through name matching, the existing failure test needs a different error: the file gets deleted before the import, which should give the file-not-found message, with zero contacts and the window closed. A new test should check three things. The preview table shows the data. The combos default to "(ignore)" when no name column exists. The chosen mapping is remembered through QSettings for the next file with the same header.